Tests and pages write straight into the session's public fields: firmware version, platform number, the configuration words and the map pages. Those fields should stop being writable from outside, so that every change to the ECU's identity or its configuration passes through the session itself. The wizard test has to keep working under that rule.

Today this wizard test identifies the ECU by assigning session.FirmwareVersion and session.PlatformNumber one after the other. It does this for each case row, once to set up a capable ECU (0x379 on platform 0x16) and again to check that an ECU without the calibration, or one off line, leaves every wizard button disabled. Other suites do the same thing with CNF, CNF2, MapPages and TimerBusy.

The session is taking those fields private. Identity becomes a single call, IdentifyEcu(platform, firmware), and the values are read back through FirmwareVersion() and PlatformNumber(). I set both values together rather than adding separate setters, because the gates read them as a pair. A half-updated identity probably should never be observable. Note that the argument order is platform first, then firmware, which is the reverse of the order the old assignments ran in. It is easy to swap them, so I have to check each call. In this file both spots become IdentifyEcu calls, and the test's expectations stay the same.